Counting keywords while the database is read is slower than it needs to be. Every keyword met touches a 24-byte slot of the counting table, so slots do not pack evenly into cache lines and some straddle two. The slot should shrink to 16 bytes, so four slots fill a cache line and none crosses one. Counts must stay exact, including after the table grows.

Today the fingerprint carries a 64-bit Hash and a 32-bit Check that is never 0, because fingerprintOf forces the lowest bit on. The table's slot adds Uses, LastRow and an Entry word on top of Hash and Check, and the Shared and Anchor flags live in Entry's top bits. To get the slot to 16 bytes, with only Hash, Check and Uses left, the flags have to go somewhere. The Check is the cheapest place. So I reserve its lowest two bits for the table, exposed as FingerprintFlags, and keep the fingerprint nonzero by forcing bit 2 on instead of bit 0. That costs two more bits of fingerprint: 93 in place of 95. The collision odds for 50,000 keywords go from about one in 10^19 to about one in 10^18, which is still negligible, and the comment needs rewording to say so.

Elsewhere, Shared becomes 1 and Anchor 2, and a static_assert ties them to FingerprintFlags. Any comparison of Checks now has to mask the flags off first, which still needs a look throughout the table. LastRow is replaced by a Seen bit in Uses. Entries move into a parallel array sized like the slots, and TPending drops Row and records the slot used instead. The test should use several keys shared by every picture, so that the table moves them while it grows mid-picture and each is still counted once per picture.